When an MPI run is interrupted with SIGINT or SIGTERM, a non-zero rank cleans up its temporaries and dies of the signal at once. mpirun then tears down the whole job, and rank 0's report of the interruption can be lost. Rank 0 should reliably get to say what happened before the job ends.

Today a rank other than 0 that sees an interrupt, either while watching a unit in compute_watched through pending_interrupt or when serve_units catches Interrupted, calls abandon_unit where needed and then die_of with the signal right away. Since mpirun ends the whole job as soon as one rank has died, that quick death can cut off rank 0 before it prints its account of the interruption, which is the only place the user learns what happened. The temporaries are already gone at that point, so the only thing to fix is the order of the two endings.

I'll put both of these exits through one small helper that sleeps 250 milliseconds and then calls die_of, so the rank still ends by the signal and its exit status stays the same. Messaging rank 0 and waiting for it would be tidier, but rank 0 may itself be dying, so a blocking handshake could hang. A short delay costs little, and cleanup has already happened before it. The generic exception path through abort_run is a different case and stays as it is. A test should interrupt a multi-rank run and check that rank 0's message appears and that the other ranks still end by the signal.